On Linux, the BlueZ-backed location manager treats the Bluetooth radio's state as a location permission. Authorization is denied while the adapter is off and restricted when there is none. Monitoring, state requests and ranging then fail, and discovery is dropped. Linux has no location permission, so this is misleading. A user who switches Bluetooth off for a moment loses their regions and ranging for good.

The application should always count as authorized, and ranging should always be available. Losing the radio, whether powered off, no adapter or BlueZ absent, should be reported once as a distinct failure. Monitoring and ranging should resume on their own when the radio comes back.

Today the manager works out an authorization status from the radio in its constructor. It is `authorizedAlways` when the adapter is powered, `denied` when it is off, and `restricted` when there is no adapter. That status sits in an `std::atomic` next to an atomic `rangingAvailable_`. `authorized()` gates everything. Without authorization, `failLater()` posts a didFail carrying `notAuthorizedError()`, and discovery is not held. Linux has no location permission at all, so a Bluetooth toggle shows up to the application as a permission revocation. Regions and constraints are answered with failure instead of being kept.

I want authorization to stop following the radio. `authorizationStatus()` returns `authorizedAlways` as a constant and `isRangingAvailable()` returns true. Both atomics go away, and with them the `<atomic>` include. Those reads are still safe from any thread because they touch no state. The radio's condition becomes a separate matter, reported through didFail. The radio now has a presence: unknown, absent, refused or present. I'll add a static `radioError(const BluezRadio&)` that returns `std::optional<PlatformError>`, with nullopt while beacons can be heard. The codes are a public `RadioErrorCode` enum, so callers and tests can tell "unavailable" from "not permitted" from "powered off" without parsing text. Unknown presence maps to nullopt: BlueZ hasn't answered yet, and failing then would be noise.

Instead of failing every request, `reportRadioLoss()` compares the current error with the last one it told (`toldLoss_`). It reports only when the error changes. It also stays quiet when nothing is monitored or ranged. I record the new error even in those quiet cases, so a loss that happens with nothing registered isn't told later just because something was registered afterwards. That edge is worth confirming in the callers: a start call during an ongoing outage probably still has to tell the delegate somehow. I'll check how the start paths use this. When the radio returns, `toldLoss_` resets to nullopt, so a later loss is told again. Moving from poweredOff to unavailable counts as a new loss and is told too.

Monitoring and ranging stay registered through a loss. `updateDiscovery()` holds discovery whenever something is monitored or ranged, with no authorization check. Ranging keeps its timer and sends empty reports. Monitored regions run their exit timers and are left once nothing is heard. Recovery then needs no application action: sightings resume and entry or ranging follow naturally.

I'm also making ranged beacons carry a peripheral identifier. A device that advertises both the iBeacon frame and the presence service is named the same way the central managers identify it. That needs the protocol service UUID, and probably the radio's `peripheralIdentifierOf`, which the central manager now uses too. The header comment needs rewriting to describe all of this. The factory that builds the manager now passes `radio->executor()`. `adapterChanged()` is the natural place to call `reportRadioLoss()`, and the presence changes probably arrive through it as well; that still needs a look.

Tests should pin several things down. Authorization stays `authorizedAlways` and ranging stays available with no adapter or with it off. A power-off while monitoring produces exactly one didFail with the powered-off description, and repeated adapter changes in the same state produce no more. Ranging keeps reporting empty beacon lists during the outage. Regions exit after `Timing::exit` without frames. Powering back on resumes ranging and re-enters regions without another failure. A loss with nothing registered tells nothing. The test delegate's new `failures` vector, which records each error's description, makes these assertions possible.